This tool is supposed to create its outputs the way quendix does, but it doesn't. Today it deletes whatever holds the output name and then writes the new file directly under that name. quendix instead writes each output under a temporary name and renames it into place once it is complete. Until the two match, anything that observes the outputs during a run sees behaviour quendix never produces: the old file vanishes early, and a half-written file sits under the real name.

Right now `open_output` unlinks the output name, tolerating ENOENT, and creates a fresh file under that same name with O_CREAT, O_EXCL and O_NOFOLLOW, then calls fstat on it. From the first moment of the run, the real name therefore points at an incomplete file, and any previous content is already gone. That differs from quendix, which builds each output under a temporary name and renames it over the real one only when it is whole. So the mimicry is wrong exactly where it matters: what a reader of the final path sees during the run, and what survives if the run dies.

I will derive the temporary name from the output name by appending a fixed suffix. That keeps it in the same directory, so rename replaces the target in one step. I will keep the unlink-then-exclusive-create sequence, but apply it to the temporary name. A stale temporary left by an earlier run is then cleared, and the exclusive create still refuses to reuse an existing file. Error messages name the temporary path, since that is the file that could not be removed or created. Renaming happens near the end of `main`, once the csv has been closed and before the input is closed. Both csv and log get moved into place there, and a failure exits through `fail` with "cannot rename". I still need to check where the log is flushed and closed relative to that point, so that it is complete before it is renamed.

If the run fails early, the real names keep their old content and the temporaries are left behind for the next run to clear. A test should confirm three things. During a run, the final path still holds the earlier file. After success, it holds the new output and no temporary remains. A leftover temporary from before does not block creation.